The delayed preferences-path check can remove and copy files somewhere other than the support folder. It works from the folder's path, and that path may be swapped for a link to elsewhere after the collection starts. Removals and copies must stay inside the support folder the collection opened.

Right now copy_bug_report_twice joins target_dir with each name and calls platform::copy_file on the joined path. Later, remove_initial_copies calls platform::remove_file and remove_dir_all on the stored full paths. Every one of these operations resolves target_dir again by path. If the directory is replaced in the meantime, for example by a link, those writes and deletions go wherever the link points. The fix is to pass the opened platform::Folder through and work by name relative to it, using copy_file_in, remove_file and remove_dir_all on the folder. I keep target_dir only to build the paths for status messages and to record where each copy ended up.

Because the path now only means something once a copy succeeds, I fold it into the result. plain becomes result<path>. stamped becomes optional<result<path>>, which also carries a failed timestamped-name lookup as an error. Before, that case was probably dropped silently. copy_from_prefs_folder, copy_dir_recursive and PrefsCheckInput all need the folder too. A test should swap target_dir for a link before the check runs and confirm that nothing outside the original folder is touched.